The display controls (the load graph, the LED, the label and the level bar) currently claim that some of their setters may be called from any thread. That promise brings atomics, mutexes and deferred repaints, and the controls behave differently depending on which thread makes the call. We want every display control to be UI-thread only, with one consistent contract. A call from the wrong thread should be caught in debug builds rather than half-working.

Today CGraph holds m_load as a std::atomic<std::uint32_t>. SetLoad and ResetGraph store into it from any thread, and LoadPercent and Level read it with load(). The header comment points callers at RepaintRequest.h for the cross-thread rules, and a test pushes a load from a std::thread. The other controls follow the same pattern with their own machinery. CXLed has an atomic state plus a RepaintRequest that runs followState and the accessibility notice on the UI thread. CXLabel keeps a mutex, a shown-versus-latest text pair and showLatestText. CXProgressCtrl uses a mutex around m_look and snapshots it. Keeping all of that is a burden, and it invites callers to touch widgets off the UI thread, which Qt does not support for anything else anyway.

For CGraph the fix is small. The field becomes a plain std::uint32_t, and the atomic include goes. SetLoad and ResetGraph assert that they run on the UI thread through the assertUiThread helper in UiThreadOnly.h. The header comment now points at UiThreadOnly.h instead of RepaintRequest.h, and the "Any thread" notes leave the setter comments. I prefer an assertion to quietly keeping the atomic. An atomic that nothing needs only hides misuse, and the assertion turns it into a visible failure during development. The clamping to maxLoad and the return of loadPercent(value) stay as they are.

The label, LED and progress bar get the same treatment. Their mutexes, snapshots and RepaintRequest members are dropped, and the work is done directly on the UI thread. The worker-thread test for the graph, loadFromWorkerThread, has to go along with its thread include. The remaining tests already run on the UI thread and should still pin down the drawn column and the marker behaviour.